The types that describe our forms, one for a whole form and one for each control on it, carry names that read like a specification or requirements. What they actually hold is the designed layout: the names, kinds, rectangles, captions, parents, tab order and default and cancel buttons of the OK-bottom, Dezara, chooser, sheet and main forms. The names mislead anyone reading the tables, the Qt and bare Win32 front ends, or the tests. I want both types renamed so they plainly say they describe a form's design, everywhere they are used, with no change in behaviour.

Today every consumer of the form tables spells the types `FormSpec` and `ControlSpec`. That includes the constexpr tables themselves (`kOkBottomForm`, `kDezaraControls` and the helpers `okButton`, `cancelButton` and `bevel`), the bare Win32 window that builds controls from `kMainForm`, the Qt test that checks each widget sits where the table says, the settings test that checks the shipped language file covers every translatable control, and this forms test. Here `namesOn`, `NamesAreUniqueAndParentsExist`, `TranslatableCaptions` and the `order` lambda in `DialogsAsDesigned` all take or iterate these types. The data is a design: rects, captions, parents and flags as laid out. "Spec" suggests something to check against, which is confusing, especially since the tests themselves talk about controls being "as designed".

I rename the types to `FormDesign` and `ControlDesign` outright rather than adding aliases. An alias would leave two names for one thing, and the old one would keep turning up in new code. The types are plain aggregates used by value and by const reference, so a straight rename cannot change layout or constexpr evaluation. The designated initializers in the tables stay as they are. The continuation lines of `kOkBottomForm` shift, because the type name got longer and the formatter realigns them.

In this test file the loop variables are already called `c` and `form`, so only the type names in parameters, range-for declarations and the initializer-list pointer loops change. In two other files the loop variable was named `spec`, in the Qt placement test and in the Win32 builder. I rename that variable to `design` too, so the old word does not linger. In the Win32 builder the longer names push the `controlClass` ternary past the line limit, so it gets rewrapped without any change in meaning. I still need to search the rest of the project, headers, the sheet form and any code generators or docs, for leftover mentions of the old names. A missed header would fail to compile, but a comment or doc would not.

There are no real edge cases in behaviour. The member names (`controls`, `name`, `parent`, `rect`, `kind`, `translatable`, `defaultButton`, `cancelButton`) and the accessors `has`, `indexOf`, `idAt` and `operator[]` keep their names. The one subtle point is initializer lists of pointers like `{&kMainForm, &kDezaraForm, ...}`. The explicit loop type there must match the new name, or the loop fails to compile because the old name no longer names a type.

No new test is needed. The existing tests should simply pass unchanged under the new names. That covers unique names with existing parents, the count of 42 plus 2 translatable captions on the main form, only the `RLabel` controls translatable on Dezara, nothing translatable on the chooser, the Dezara and chooser rects, tab order OK, Cancel, then the lists, and default and cancel flags on OK and Cancel. Together they pin down that the rename altered no data.